The C++ sources and tests are formatted inconsistently. Some short functions and case labels are spread over several lines while similar ones elsewhere are not, and long calls wrap at different widths from file to file. Trailing comments in tables also drift out of alignment. Running the project's formatter today would rewrite a lot of unrelated lines, which clutters every functional change. I want the window code, the update logic, the helpers and the tests brought into one consistent layout that the formatter leaves untouched, with no change in behaviour.

In MainWindow the code compiles and behaves correctly; the problem is only how it is laid out. `Timer::FireOnce` spreads a single `SetTimer` call over three lines. The `WM_CREATE`, `DM_GETDEFID` and `default` labels in `Handle` each put a short body on lines of its own. The `CreateWindowExW` call and several `make(...)` calls in `CreateControls` wrap in places that the current formatter settings would choose differently. `Window1::dllInstallCheck` and `ReportTaskBar`, the registry's `timers_.push_back`, the desktop and TaskBar tests, and the small `wWinMain` helper all have the same mismatch. The cause is probably that the formatter configuration changed, or was never applied everywhere, so the files no longer match what it produces.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and what I want is a tree that reformatting leaves unchanged. This means accepting its choices even where they look a little odd. Short function bodies collapse onto one line. Short case labels keep their statements beside them, so "case WM_CREATE: CreateControls(); return 0;" becomes one line. A long assignment breaks after the `=` and indents the call that follows, as with `mUpdate.hwnd`, `mSelectPathLbl.hwnd` and `mSelect.hwnd`. Where a call now fits more arguments before the limit, the break moves further right, as in the `CreateWindowExW` calls in `MainWindow::Open` and `wWinMain`.

The most awkward case is the `Window1Parts` aggregate in `CreateControls`, which ends with a lambda holding a nested lambda. The formatter opens a new line after `std::make_unique<Window1>(`, lays the members out in the brace list, and puts the factory lambda on its own indented block. I need to check that the captures `[hwnd, dialogs]` and the inner `[dialogs](const std::string &m)` survive intact and that the brace and parenthesis nesting is unchanged. The same applies to the lambda-heavy `TaskBar` constructions in the tests. There the formatter breaks after the opening parenthesis once the arguments no longer fit, and the arguments continue on the indented lines below. In the results table each brace initializer that is too long now has one field per line.

Trailing comment alignment also shifts. Examples are the "// before" comment in the progress keywords table and the "// ole32 not bound" comment next to the case before it. In the dialog hook test, the continuation of the expected string vector moves by one column to line up with the first element. All of these are whitespace only. The comments keep their text and stay on the same statements.

This needs no other code changes: no identifiers, signatures, constants or control flow move. The `return 0` paths in `Handle`, the `break` in `default`, and the final `DefWindowProcW` fallthrough keep their order. The one thing to watch is that nothing joined onto one line changes meaning. For example, a case label on one line must still end in `return` or `break` exactly as before, and here each does. I will also look at whether any other sources in the project were skipped by the formatter run and still need the same treatment.

For verification the existing tests are the right check, since behaviour must be identical. The UpdateRun tables, the driver check truth table, the TaskBar tests and the desktop tests should all pass without their expectations being edited. Beyond that, running the formatter in check mode over the tree should report nothing. That pins down that the layout is stable and that later functional changes will not carry formatting noise.